The Qt audio player and the Qt video player each keep their own copy of the same logic. That logic holds a playback position asked for before the media is ready and applies it once the media loads. The two copies can drift apart. One shared behaviour should serve both players, so a position set early is always honoured the same way.

Today the audio player for AVAudioPlayer declares currentTime and setCurrentTime in the header and defines them elsewhere. It stores a std::optional<qint64> pendingPosition_ for a position set before the file loads. The video player does the same through currentTime and seekTo. It has its own pendingPosition_ and a private takePendingPosition. The two comments even describe the wait a little differently: "before the file was loaded" and "before the player takes one". So I am probably looking at two near-copies of one rule.

I mean to move that rule into a small QtPendingPosition object built on the QMediaPlayer. It will answer seconds() and take set(seconds). Each player then becomes a one-line forward, and the optional includes go away. I could have kept the helper as a function inside one class, but a member object keeps the state and the wait for the player's signal in one place. The out-of-line definitions in both .cpp files must go, along with takePendingPosition and any connections that call it. A test should set a position before loading, then check that currentTime reports it and that playback starts there.